Non-destructive edits are keyed only by the MD5 of the whole photo file. When another tool rewrites the photo's metadata (tags, ratings, dates), the file hash changes even though the pixels are the same, and the photo's stored edits and RAW settings seem to disappear. Users should see their edits follow a photo through such metadata-only rewrites, while the store keeps naming its files the way it does today.

Right now BeginPhoto hashes the file with ComputeFileMD5 and passes that string to LoadNonDestructiveEdits as the only lookup key. SaveNonDestructiveEdits then writes under the same md5Key_. Any change to the file's bytes, including a metadata-only rewrite by another application, produces a new MD5, so the store has nothing under the new key and the photo opens without its edits. The root cause is that the key covers the whole file instead of only the image content.

I don't want to rename the store's files after a new key, because existing KEY.nder and KEY.ndeg files are named by MD5 and must keep loading. So the MD5 stays the filename key, and I add a second key derived from the image data alone. ComputePhotoKeys returns both from one read, so opening a photo costs no extra I/O. LoadNonDestructiveEdits takes the whole keys struct, so it can probably fall back to the image-data key when the MD5 misses. The session keeps the image-data key in a new std::string member, imageDataKey_, which Forget clears next to md5Key_. It is also passed to SaveNonDestructiveEdits so the store can record the link for later lookups.

The load and save helpers and ComputePhotoKeys need matching signature changes elsewhere. Some formats may yield an empty image-data key, and that case should still load by MD5 alone. Tests should pin down three things: edits saved for a photo are still found after its metadata is rewritten, an unchanged photo still loads by MD5, and Forget leaves no stale key behind.